Fetching a picture clears the whole receive block before the data pipe fills it, even though the decoder now reads only the picture's own bytes. The clearing is wasted work on every picture, and it makes the receive path look as if it depends on a zeroed tail, which is misleading. The receive step should hand the decoder exactly what the pipe delivered, without clearing the block first. A failed open, a failed allocation or a short read must still refuse the picture and close the pipe. The decoded result must not change.

Today ReceivePicture opens the data pipe and sizes a std::vector to the picture length rounded up to ReadGranule, which zero-fills it. It catches bad_alloc so the pipe is closed, reads into the vector and closes the pipe. It returns an empty vector when the read brings fewer than size bytes. FetchPicture treats empty as failure and passes data() and size to DecodePicture. The zero fill did not matter to the block-code reader, which did not read past its input but treated the missing bytes as 0. That reading now runs on a framed stream followed by StreamPadding zeros, and the framer only looks back at compressed bytes at or after index 0. So DecodePicture probably never reads past size in the caller's buffer, and nothing needs the tail cleared.

I will return std::unique_ptr<uint8_t[]> allocated with new (std::nothrow), without value-initialising it, and use null as the failure signal. That is clearer than an empty vector. It also replaces the try/catch with one straight path. If the allocation fails, the read is skipped and received stays 0. The pipe is always closed, and received < size then refuses the picture. FetchPicture already returns false for a size of 0 before this is called, so that corner never reaches the check. FetchPicture switches to get(), a null test and reset(), and <vector> is no longer needed.

The bytes between received and the rounded length may now be left as whatever was in memory. Only the comment's claim that the decoder reads the picture's bytes alone makes that acceptable, so a test should pin it down. It should use a fake driver that delivers size bytes into a buffer prefilled with a nonzero pattern and check that the output matches the zero-filled case. Other tests should cover a short read returning null with the pipe closed, and an allocation failure closing the pipe and refusing.